The benchmark's comparison of our index run against LibreOffice's headless open-and-save of the largest contract is unreliable. Today our best time, taken in one earlier batch, is divided by LibreOffice's best time, taken in a later batch. On a shared or noisy machine whose speed drifts between those batches, the ratio moves around and can mislead. I want the reported fraction to hold steady under that kind of drift. I also want the output to say how it was obtained and to show how much the fraction varied, so readers can judge how far to trust it.

Right now, once the size sweep is done, the LibreOffice part makes a profile with an untimed first start. It then calls best(repeats, ...) on the soffice convert-to docx command and keeps the fastest run as lo. The printed fraction is largest.index.seconds / lo.seconds, with a matching cpu ratio. largest.index was measured earlier, in the sweep over sizes, so the two sides of the ratio come from different stretches of time. If the host slows down or speeds up between those stretches, because of other tenants or thermal changes, the fraction takes on that drift. Taking the best of each side lessens the noise inside a batch but does nothing about drift from one batch to the next.

My fix is to pair the runs. In each of the repeats iterations I run our index command and then the LibreOffice conversion right after it, and I record the ratio of the two, both wall and cpu. Both runs in a pair sit in the same short window, so a slow stretch slows both of them and the ratio mostly cancels it out. I take the median of the pair ratios and not the best one. A minimum of ratios would go after whichever pair happened to be lucky on our side or unlucky on theirs. The median is the honest central figure, and I also print the smallest and largest fraction so the spread is visible. The single-line LibreOffice figures, time, cpu and peak memory, still use the fastest office run. I also keep the fastest of our own runs from this loop as index, so the peak-memory comparison uses runs from the same window. Our run writes to indexed.docx in the temp dir, and our command needs the path to `program`.

Some edge cases. The fastest run must be seeded from i == 0, because a zero-initialised Measure would otherwise always win the comparison. With an even number of repeats, fractions[size/2] picks the upper middle element, which is fine for a benchmark. With repeats of 1 the median, the minimum and the maximum are all the one ratio. The check that LibreOffice wrote contract.docx still runs after the loop, so a failed conversion is still reported. I move the `largest` declaration above the loop, though nothing in the loop uses it. std::sort needs <algorithm>, so I should check whether it is already included. The header comment that describes the method also needs updating to say it reports the median over back-to-back pairs.

Doing it this way means our index runs on the largest contract once more per repeat. That is an acceptable cost for a number people can rely on.

To check the change, I run the benchmark and confirm that the output line gives a median together with a from/to range, that the median falls inside that range, and that the LibreOffice line still reports the fastest office run.